The word finder window's online features are dead. "Definition of the word" sets nothing in motion: its handler is an empty stub with a comment saying the web page window is not built yet. When the solver window asks for a definition, nothing happens. The program never checks whether the maker's site offers a newer version, and it gives no way to download one. These should work again. A definition request from the menu or from the solver should open the web page on that word. At start-up the window should look up the offered version and, when it differs from this one, show a menu to download it.

Today Definitiondumot1Click is an empty body whose comment says the web page window is not built yet. TFormOrder and TFormTele are created with no arguments. No site addresses are read from the configuration, and nothing asks about a newer version. VersionDetectee is reset in FormCreate, but nothing ever sets it. The window already holds `mot`, the menus, a status bar and the tab control. What it lacks are the services that reach the network and display pages.

I don't want TfMain to build a browser or a QNetworkAccessManager itself, because that would tie it to a web engine and to live networking. So MainWindowServices gains two things: a BrowserFactory called makeBrowser, and a network pointer. Either may be empty. With no factory, pages are not shown. With no network, there is no version check and no download. Tests and limited builds can then leave them empty. The site addresses come from the ini through a motrane::SiteAddresses built from a key-lookup callable. Because a value never holds a line break, "\n" works as the fallback that means a key is absent. That keeps "key missing" apart from "key empty" without any new method on the ini reader. readConfiguration fills siteAddresses_. After that, FormCreate passes the addresses to FormOrder and the installer address and local path to FormTele. That step has to follow readConfiguration, not come before it.

The header gains cmenu, which records whether the page window is in "definition" or "aide" mode. It also gains NewVersionStr, the NouvVersion menu with its TeleNouvVersion action, a VersionCheck pointer, and the slots solverDefinitionRequested and TeleNouvVersionClick. startVersionCheck and offerNewVersion are private helpers. A definition asked for in the solver should go through the word check, so that it is handled the same way as a menu request. The download dialogs reach FormTele as callbacks over services_.messages, so they share the skinned boxes. installerOpened closes the main window. definitionPageLoaded clears the status text that Definitiondumot1Click sets. That text is set only when a language is chosen.

Edge cases: a null network must skip the check and leave the version menu absent. Two things need a look: whether the offered version is compared exactly against this one, and what happens when the check reply arrives after the window starts closing. Tests should pin down the absent-versus-empty key reading, check that a definition request sets cmenu, shows the status text and switches to tab 5 when tabs are on, and check that a differing version adds the menu while an equal one does not.